The fuzzer for the lift dialogue processors sets up the call processor manager differently from how the server starts it. Call records now go through an asynchronous record writer, and the fuzzer does not run that writer. As a result, records written during one input can still be in flight when the per-input table cleanup runs, and nothing shuts the writer down before the process ends. The fuzzer should start and stop the manager the same way the server does, so that record writing is exercised faithfully. Cleanup between inputs and at exit should also be deterministic.

Today LLVMFuzzerInitialize calls qx_srv_cpm_test_begin once. That registers the processors so their rows stay in the runtime database, but it probably does not start the call record writer the server uses. Each input then drives keys through the fake phone. The run ends with a DELETE of CHECKING_CALL, CHECKING_CALL_LAST, ERROR_CALL, ALARM_CALL and ALARM_CALL_LAST so the database does not grow. If records are written in the background, that DELETE can race with pending writes: leftovers from one input leak into the next, or land after the cleanup.

I'll add a start_manager / stop_manager pair to the fake_cp helper. start_manager brings up the manager as the server does, with processors and writer, but over no lines layer. I'll register stop_manager with std::atexit so the writer ends before the rest of the process is torn down. Before the DELETE, I'll call call_record_writer_flush from server/cp/call_record_writer.h so every record from the current input is committed first. Putting the flush inside the fuzzer, rather than making the writer synchronous for tests, keeps the real path under fuzzing. The fake_cp helper header needs the two new functions, and the header comment should note that the virtual-time phone is the tests' own. A test should confirm that after the flush and DELETE the tables are empty, and that the process exits cleanly.